The live capture window labels its fuel trim cells only by number: "rpm band 1" to 4 across the columns and "MAP band 4" down to 1 on the rows. The pass window labels the same bands by the RPM and kPa ranges the loaded image defines. A user driving to fill a faint cell then has to work out which engine speed and load that cell means. The capture window should name its bands from the image's boundaries, the same way the pass does. It should fall back to numbers when there is no image or the image can't be read. A new log should also be proposed beside the image when there is no log yet.

Today SetPassContext takes the target BLM, the record minimum and the current log path. The window stores only m_currentLog, and ChooseLog uses it to pick a starting folder when no log folder is remembered. The window never sees the image, so CaptureCellsModel::headerData can only emit numbered band labels. The main window already holds the image path as m_pcmPath, so the fix is to pass it in as a fourth argument and derive labels from it.

The boundaries need to reach the model in a form it can render on its own. I'll give the model a setter that takes two vectors of kBands + 1 values each, lowest first: 0, the image's three boundaries, then the table's top. headerData then prints "a-b rpm" and "a-b kPa". If either vector is the wrong length, the model clears both and goes back to numbers, so a half-read image can't index out of range. The rows run highest MAP first, so the row header has to map a section to band kBands - 1 - section. The fifth row keeps "idle, 17, 18". After setting, the model emits headerDataChanged for both orientations so the views repaint.

On the window side, a small helper reads the image through CheckImageFile(...).boundaryBytes(). I'm reusing that rather than parsing the file again here, so the capture labels come from the same bytes the pass reads. The first three bytes are RPM boundaries scaled by kRpmPerBoundaryCount, and the next three are MAP values in kPa. kTopRpmBound and kTopMapBound close each list. The helper returns empty bounds when the path is empty, when there are no boundary bytes, or when a TrimwrightError is thrown. It also returns empty bounds when either list doesn't strictly rise, which I check with adjacent_find and greater_equal. Such boundaries don't make a table, and showing "2000-1200 rpm" would mislead more than a number would. The empty result reaches SetBands with size zero and falls back cleanly.

For the folder: the member really means "the file a new log goes beside", so I'm renaming it m_besideFile. It takes the log when one is held and the image otherwise. ChooseLog still prefers a remembered log folder, then that file's folder, then the home folder. The header comment on SetPassContext needs rewording. The constructor's initial call passes an empty image, which keeps the numbered labels until the main window supplies context. The model's file comment should mention the named bands too.

TunerDialog::OnCapture is the caller that has to pass m_pcmPath. Any other callers of SetPassContext probably need updating as well; I'll check the build.

For tests, the model test should pin down the default numbered labels for both orientations and the two headerDataChanged emissions. It should check the ranges at the first and last column and at the top and bottom MAP rows, including the reversed row order. It should confirm the "idle, 17, 18" row is unchanged, and that a short vector reverts to numbers. The window test's expected chooser folder changes from home to the image's folder. It should also assert that the capture model's headers match the pass window's trim view headers for the four sections in both orientations. That match is what keeps the two windows from drifting apart.